When the file operations on Linux refuse something themselves, because Windows would refuse it and Linux would not, they return failure without setting a reason. The caller then sees whatever errno an earlier, unrelated call left behind. Deleting a read-only file, renaming onto a name that exists, making a folder that exists or copying a file onto itself can all be reported with a meaningless or misleading error. Each of these refusals should report its own reason, the one the system would give, so that error messages and translated error codes are correct.

The file operations return bool and, when a system call fails, leave errno as that call set it. Several refusals, though, are the code's own decisions rather than a system call's. In DeleteFileAt these are a path that does not resolve, a directory, and a read-only regular file. FlushDirectoryOf refuses an unresolved path. CopyFileOverwriting refuses a source that is not a regular file, a target that is a directory or read-only, and a target that is the source itself. RenameFile refuses a missing source and a taken target name. MakeDirectory refuses an existing name and a missing parent. RemoveEmptyDirectory refuses a drive's root. In all of these the function returns false and leaves errno untouched, so a caller that turns errno into an error report reports something stale. The one exception already handled is the in-use check in DeleteFileAt, which sets EBUSY by hand.

I want every self-made refusal to set errno before returning false. A small helper that takes the reason, sets errno and returns false keeps each refusal to one line. The other option the code suggests is to return an error code instead of bool, but that changes every signature and every caller. Keeping bool plus errno matches how the system calls already report, so callers need no change. I leave the existing EBUSY block alone.

The reasons I choose: ENOENT when a path does not resolve or the source is missing; EISDIR when a directory stands where a file is required; EACCES for a read-only target and for removing a drive's root; EEXIST when the target name is taken; EINVAL when the new name in a case-only rename cannot be parsed; EBUSY for copying a file onto itself, since that would only destroy it. MakeDirectory with a parent that is not a directory gets ENOENT, because from the caller's side the path is missing.

Combined conditions have to be split wherever a system call might already have set the right reason. In DeleteFileAt a failed lstat keeps its own errno; only the missing resolution and the directory case are mine. In CopyFileOverwriting, HostStat fails either because the source never resolved or because stat failed, so I refuse with ENOENT only when the resolved path is absent and otherwise leave stat's errno. RemoveEmptyDirectory must keep rmdir's errno when rmdir fails. RenameFile needs care in its fallback. When renameat2 fails with EINVAL and the target then turns out to exist, the old code returned with EINVAL still in errno from renameat2, which is misleading. That case becomes EEXIST, while a failing plain rename keeps its own errno. RenameFile's first check folds a missing resolution on either side and a missing source into ENOENT. That is good enough, since none of those names can be used.

How these errno values reach callers, through whatever translates them into Windows-style errors, probably needs a look so that EISDIR, EEXIST and EBUSY map to sensible codes. I am not changing that part here.

The test should guard against stale values directly. For each case I set errno to something none of the refusals produces, ENOTTY, run the operation, expect false, and expect errno to equal the intended reason. The cases: delete a read-only file (EACCES), delete a folder (EISDIR), rename onto an existing name in different case (EEXIST), rename a missing file (ENOENT), make an existing folder named in other case (EEXIST), make a folder under a missing one (ENOENT), remove C:\ (EACCES), copy a folder (EISDIR), copy onto a read-only file (EACCES), and copy a file onto itself spelled in other case (EBUSY). A table of cases printing strerror on mismatch keeps failures readable.